If a long-running command throws after setting the busy cursor, the window can stay looking busy. Today a blanket cleanup in the command guard tries to mop this up after the fact. Every busy-cursor section should put the normal cursor back on every way out, including when an exception is thrown, without relying on that cleanup.

In StructurePage, CollapseClick and ExpandClick call QApplication::setOverrideCursor before collapseAll or expandAll and restoreOverrideCursor after. The same pairing appears in the text pages and the package commands. If anything between the two calls throws, the restore never runs. WindowSession::guarded makes up for it by popping every override cursor in a loop whenever a command fails. That loop works, but it is blunt: it also clears cursors the failed command never pushed, and it only helps inside guarded. I'll add a small RAII type in guarded.h whose constructor sets the wait cursor and whose destructor restores it. It is non-copyable, so a restore can't run twice. Then the loop in guarded can go.

In this file, each handler just holds a const instance for the whole body. That lets me drop the QApplication include for QCoreApplication, though I still need to check what else here needs it. Other call sites need more care. In BuildPackage1Click, the cursor's scope has to end before progress_ is hidden, and the progress pointer should be reset the same way. In ExtractFiles1Click, the summary is still needed after the busy section, so the cursor can sit in an immediately invoked lambda. A test should throw from inside a busy section and check that QApplication::overrideCursor() is null afterwards. It should also check that nested busy sections unwind one level each.